A rescan of an index that already holds entries is slow and writes much more than it needs to. Every walk writes every file it meets again, stamped with the new generation. Afterwards a separate pass searches each root for entries the walk did not touch. On a large, mostly unchanged tree this is heavy I/O for a low-priority background crawler. What I want is for a later walk to write only what actually changed: new entries, changed entries, and entries that are gone, hidden or excluded now. The index should still end up matching the disk.

Today a walk into a filled index upserts every entry with the current generation_. crawlNames then runs store_.removeStale over each root to drop rows from older generations. That pass is skipped only when the bulk insert began on an empty index, which is what bulkStartedEmpty exists for. So an unchanged tree still costs a write per file plus a full range scan per root. refreshFolder, which handles live events, has its own way of reconciling one folder. It probably overlaps with the walk.

My plan is one routine that reconciles a single folder. It reads the folder's indexed children through directChildren, which I widen to return path, id, is_dir, size and times as FileRecords. It compares these with readdir+statx and writes only the differences. Children that have disappeared, or that are now hidden or excluded, go through removeTree. walk becomes this routine plus recursion into every subfolder. refreshFolder uses the same routine but recurses only into folders that are new in it. That makes removeStale, bulkStartedEmpty and bulkIntoEmpty_ unnecessary. A per-folder diff is cheaper than generation stamping: directChildren already skips past subtrees, and once it scans a folder's range in one query rather than one lookup per child, a folder of plain files costs one query.

There are edge cases. An unreadable folder keeps what the index already knows about it; if the folder is actually gone, the parent's listing removes it. A root that is now excluded, missing or no longer a folder is no longer skipped silently. Its tree is removed, except during a bulk insert, where there is nothing to remove. directChildren must handle siblings like "a-b", which sort between "a" and "a/x". Tests should pin down that an unchanged rescan writes nothing, and that files which were added, modified, deleted or newly excluded, as well as dropped roots, are reflected correctly.